The "L.I.Q. maturato" line on the attached documentation can show another person's settlement period. It looks up the settlement header by number alone, but the work archive keeps rows for every staff member. The line should show only the printed person's header, or say he has no right to the L.I.Q.

Today TestoLIQMaturato takes only the settlement number. It builds its lookup from EstrazioneLIQ::FiltroTestata(numero), which filters family 2's header rows by number and nothing else. If several staff members' headers share that number in the work archive, Prima returns whichever comes first. The printed period can then belong to someone else. It can also say there is a settlement when this person has none.

I am adding the person's kodip to both overloads and passing it down to FiltroTestata, which will narrow by person as well as number. The form without a database reads the run's work archive. The caller in StampaResocontoOP already has c.kodip in the context, so the person is simply passed through rather than guessed from the archive. The header comment has to describe the new per-person lookup. A test should seed two people's headers with the same number and check that each gets his own months, and that a person with no header gets "Rapporto di lavoro senza diritto al L.I.Q."